When a vertex iterator lists a vertex's connected faces and then asks for the UV of each of those faces in the same order, every UV query still repeats the same per-call setup: the validity check and the lookup of the vertex's face range. This is the common access pattern and runs once per face corner over the whole mesh, so it should be as cheap as possible. Results must stay exactly the same for any query order, including repeated faces and faces the vertex does not touch, whether or not the faces were listed first.

Right now getUV checks current() and reads vertexFaceOffsets_ for the current index_ on every call, even when uvHint_ already points at the right entry. The hint only skips the linear scan. It has no record of which vertex it belongs to, so the bounds from the offsets are the only way to tell whether it is still valid. getConnectedFaces already computes first and last for the vertex, but throws them away. A caller who lists the faces and then walks them pays for the same work again on each UV query.

I plan to record, next to uvHint_, the vertex it belongs to (uvVertex_) and the end of that vertex's entries (uvEnd_). The fast path then needs only uvVertex_ == index_, k < uvEnd_ and a match in vertexFaces_[k], with no current() call and no offset reads. A lower bound is not needed, because the hint is only ever set at or after that vertex's first entry. The slow path checks current(), refills the cache and scans from the start, as it does now. getConnectedFaces primes the cache with index_, first and last, so the walk that usually follows stays on the fast path. When next() moves to another vertex, index_ no longer matches uvVertex_, which forces a refresh, so a past-the-end iterator still fails through current(). After reset(), a cached entry for vertex 0 stays valid as long as the arrays behind it are the same. Anywhere the iterator is rebound to different mesh data probably has to clear uvVertex_ back to -1, and I still need to check for that.

The existing test already covers forward order, reversed order, repeated faces and invalid ids. I will run each of those orders a second time with getConnectedFaces called before the UV queries on every vertex. That way the primed path is tested for identical UVs and failure results, including when the listed order and the queried order differ.